The panel end-to-end test does not really check the copy's progress bar. The driver counts blue pixels in a fixed rectangle near the middle of the screen, so it depends on where the dialog opens, can pick up other blue on screen, and gives a count that is not a fraction of anything. The copy also finishes too quickly to see much movement. I want the test to measure the bar in the progress dialog's own window as filled length against total length, and to fail unless the bar only grows and is seen part-way several times.

Today, after Return in the target-folder dialog, the driver grabs a fixed 480×320 region at (400, 240) in a loop. For each grab, `filled` counts pixels in a loose blue range, and a new sample is kept whenever that count changes. The third distinct sample's image becomes copy.png. Every 40 iterations it asks xdotool whether "Copy progress" is visible, and it stops when the dialog has come and gone, or after 30 s if it never showed. The output is one number per line. That number has no denominator. It also depends on the dialog opening inside that rectangle and on nothing else there being blue, so the test can only check that some states exist, not what they mean.

I will stop guessing where the dialog is and wait for the "Copy progress" window by title. Then I grab that window's own id with `QScreen::grabWindow`. Inside the dialog the bar is the top widget and the widest thing, so I scan rows in the upper half. The groove is the longest run that differs from the row's left-edge background. The filled part is the longest run of highlight blue. If the groove is narrower than half the window, I treat it as no bar, which covers a window not yet painted or already gone. Each change of filled length is written as "filled groove". copy.png is taken the first time the bar is between a quarter and three quarters, which is more useful than "the third state". A null grab or the window becoming invisible ends the loop, and the visibility check now runs every 10 iterations. I send Return with a direct xdo call, so nothing probably sleeps between the key and the wait for the dialog.

Edge cases: the first grabs may come before the bar is painted, and the half-width rule filters those out. The dialog may close between the visibility check and a grab, and a null image breaks the loop. If copying is very fast, few states appear, so the sample needs to be bigger. The highlight test is relative: blue above 150, blue more than 60 over red, and green above 90. That keeps it independent of the exact style shade. I keep an opt-in environment switch that dumps up to 40 dialog grabs, for checking the measurement when a style draws differently.

This driver and the playback driver both copy the same helpers: grab, trim, write, and the whole start-and-terminate handling of the program with exit.txt; this driver also has xdo, click, wait_window, window_visible and geometry. I am moving these into a shared support header under the e2e namespace, including a Program object with start, running and end. The lifecycle logic then lives in one place. The other driver changes only to use it.

The test side has to change with this. Forty minutes at 704×576 is about 43 MB and copies too quickly. A nine-hour, 1920×1080 sample built with repeated one-second groups is about 1 GB and still quick to make, so the copy lasts long enough even on faster machines. The manifest then lists nine recordings, not one. The test should read all nine, check they sit under the channel's day folder and total more than 900 MB, and check that every copy matches its SHA.

For the bar, the test should parse progress.txt and assert that filled never decreases. It should also require at least two states that are strictly part-way, with filled above zero and below the groove. That pins the behaviour the user actually sees: a bar that moves forward during the copy and does not jump straight from empty to full.